The inventory allocation tests include one that fails unless the node array is allocated as a calloc of 5 nodes and then reallocated to exactly 7 and then 10. That is an internal growth policy, not behaviour callers rely on. Any change to how the array grows breaks the test even when every walk stays sound. Drop this layout-bound check and rely on the general guarantee that every allocation failure still yields a sound walk.

Today NodeArrayGrowsFromFiveToSevenToTen serves the worked example and records every allocation request. It then searches the log for a calloc whose byte count divides by 5, followed by reallocs of 7 and 10 times that node size. It fails the walk at each of those two points and asserts the exact list of paths and which calls get a null or particular parent_data. So it fixes both the growth sizes and the order in which orphaned paths are reported. The search is loose as well. Any calloc whose size is a multiple of 5 can become the candidate, and first_growth is overwritten by every later matching realloc, so which request it picks depends on the surrounding allocations.

I could rewrite it to locate the growths without assuming 5, 7 and 10. But what it would still check, that a failed growth leaves a node parentless and adds nothing wrong, is already covered more broadly. EveryFailureGivesASoundWalk, just above, injects a failure at every request and checks each resulting walk, with its count of clean walks held above 30. A size-agnostic rewrite would only duplicate that while still pinning the exact output of two particular failures.

So I am deleting the test outright. The helpers it used, walk, paths and calls, probably still serve the remaining tests and stay in place. The guarantee that should stay pinned is the general one: a failed allocation at any point gives a walk that completes and stays sound, whatever the growth steps are.